The editor tests read the screen through several near-duplicate helpers, and they do not agree. The exact-actor tests compare sets of (x, y, text) triples. Other editor tests use a map keyed by screen point, and at least one of them orders that point as (y, x). Each test class also repeats the same reset, game-data and working-folder setup. I want every editor test to share one fixture setup and one way of reading texts and picture colours, with points always given as (x, y). Then a new test reads the same as the old ones, and a mixed-up coordinate cannot hide.

Right now `ExactActorScenario` and `ExactActorOverlay` each derive straight from `testing::Test`. Each one writes its own `SetUp` that calls `resetEditorProcess()` and then either `writeReadableGameData` or `setUpOverlayDrawing` into a `WorkingFolder` member, plus a `TearDown` that resets again. Text checks go through `shownTexts()`, which returns a `std::set<ShownText>` of x, y and string. Pixel checks use `actorFrameColour(n)`. The random-location tests repeat the same boilerplate with the same `tests/support` helpers, and the block-info and closet tests repeat it with their own helpers from other folders. The block-info expectations key on `{8, 220}` for a title that the others place at `(220, 8)`, so the conventions have drifted apart.

The cause is plain duplication. There is no shared base, so each file grew its own readers. I will move the common parts into `tests/support`, where `editor_fixtures.h` holds the fixtures and `screen_reading.h` holds the readers. The exact-actor scenario becomes a `ReadableScenario`. That base should do the reset, write the readable game data, own `folder` and reset on teardown, which is the same sequence the removed `SetUp`/`TearDown` had; I still need to check the base does exactly that. The overlay class becomes a `ReadableScreenTest`, which should stand in for `setUpOverlayDrawing`. Its `frame` helper stays as is.

For reading, I will use the `ScreenTexts` map from point to string, not the set of triples. A map matches what the closet and block-info tests already use, and a lookup by point gives a clearer failure than a boolean `count`. The case table's `shown` field becomes `ScreenTexts`, so each literal turns from `{220, 170, "..."}` into `{{220, 170}, "..."}`. The run loop changes from `EXPECT_TRUE(texts.count(expected))` to `EXPECT_EQ(texts[at], text)`, printing `at.first` and `at.second` on failure. `actorFrameColour(n)` becomes `pictureColour(actorBank, n)`, in line with `pictureAt(editorBank, ...)` in the block-info test. I considered keeping the triple set and converting the others to it. But the map is already used by half of these test files, and it reads naturally for whole-screen equality.

There are edge cases. `operator[]` on the non-const `texts` map inserts an empty string for a missing point, so a missing text now fails as "empty vs expected", which I find more readable. The insertion does no harm because the map is a local copy. A map holds only one text per point, so two texts drawn at the same spot would collapse into one. The overlays here draw each label at a distinct point, so I expect no loss, but whole-screen `EXPECT_EQ(screenTexts(), expected)` checks would no longer notice a duplicate drawn at one spot. The damaged-type test keeps its sequence of frames and checks `"UNKNOWN"`, then `"SCANNER"` once `selectedActorType` clamps to 63, with each check now a lookup by `ScreenPoint`.

Other files move with this one. The random-location scenario gets the same switch to `ReadableScenario` and `ScreenTexts`. In the block-info tests, the keys flip to `(x, y)` and `markerAt` becomes `pictureAt(editorBank, ...)`. They also assert that `loadReadableScreen` succeeds and no longer make a local `WorkingFolder`. The closet overlay moves onto `ReadableScreenTest`. The old `readable_text.h`, `scenario.h` and the per-folder `readable_screen.h` headers probably go once nothing includes them, which I still need to check.

The tests should still pin the same behaviour as before: the slot lists after each script, the selected type, and the counts and labels at their exact positions. Examples are "EXACT ACTORS: 3" at (220, 170) and "DIR: 896" at (8, 130). The overlay pixel colours stay the same too: the hovered leader facing 3 at (200, 152) and the preview facing 0 at (16, 16). The only intended difference is how the checks are spelled.